The editor offers no way to set the pedal's MIDI channel. Users need to pick a channel from the main window's menu and have it sent to the connected pedal. The pick must be refused while another command is still waiting for its answer, the same as other pedal commands.

The main window gets its collaborators through MainWindowParts. That struct holds the link, tuning, assignments, store and presets, but nothing that can send a MIDI channel. There is already a menuMIDIchannel menu to fill. I will add a MidiChannel reference to the parts, built in Editor from the link. The window then sends through it and never formats pedal messages itself. BuildMidiChannelMenu adds one action per caption from MidiChannel::captions(). Each action's trigger goes through parts_.report.run, so errors are reported as they are for other commands.

The click handler first checks link.refuseWhileWaiting(), then passes the item's text to midi.send. This means the caption is the key, and MidiChannel has to map it back to a channel number. That mapping deserves its own test. The message builder also needs MidiChannelMessage. A test should pin that channel 16 encodes as "0710" with a length of 2. BuildMidiChannelMenu probably has to be called from FormCreate, which still needs a look.